The report needs to print numbers rounded to 8 decimal places, halves away from zero, matching the exported round. It also needs to copy selection boxes only when they are valid, and to walk a drawing for group graphics. Today these small helpers are private copies inside the control and handle code, so the report cannot reuse them. They should be shared and behave identically everywhere.

Right now `IsGroupGraphic` is defined twice, in anonymous namespaces in the handle file and the control file. The control uses it as the `GraphicWalkFillChildsList` filter. `CopyValidExtents` is private to the control's settings file, where `SetGeometry` uses it to fill `selectionExtents` and `selectionExtents2`. The report needs both helpers, plus a rounding function. Adding another copy of each would let them drift apart. The geometry header already describes itself as stateless shared arithmetic, so I declare the helpers there and delete the private copies. The callers then use `tiller::CopyValidExtents`, and the control finds `tiller::IsGroupGraphic` through the newly included header.

I keep the behaviour exactly as it was. `CopyValidExtents` returns null for a missing or invalid box, or when `ExtentsNewEx` fails. `IsGroupGraphic` returns 1 only for a non-null `GraphicKindGroup`. `RoundTo8` scales by 1e8. Positive values are floored after adding 0.5, and everything else is ceiled after subtracting 0.5, so halves go away from zero on both sides. The exported round probably has its own version somewhere, which still needs a look so it can call this one.

Tests should pin down a few cases. Values such as ±0.000000005 should round outward. `RoundTo8(0)` should be checked for the sign it returns. `CopyValidExtents` should be checked with null and with an invalid box, and the group filter with a non-group graphic.